The session add-ons repeat the same boilerplate. The system setup add-on carries its own one-editor count and its own way of finding the shell's main window from the client services. More add-ons in the same group are coming: a time display, an about box and a mixer setup. They need the same behaviour, and writing it again in each is error-prone. The common logic should live in one shared place so every add-on behaves the same.

Today TSessionAddOn already handles reference counting, terminate, UI events and info release. The system setup add-on still implements GP_editorCount, which returns 1 and sets S_OK. When it creates its editor, it also asks m_services->CS_mainWidget for the workspace and uses that widget's parentWidget as the dialog parent. It guards against null services and a null workspace. The upcoming time-display, about and mixer-setup add-ons will need exactly this. So I will move the one-editor default into the base as an override. An add-on with more editors can still override it again. I will also add a static mainWindow(IClientServices*) helper that keeps both null checks and returns null when either piece is missing.

I make it static and pass the services in, because the base holds no services pointer; each add-on stores its own. The base header now needs to include iclientservices.h. The system setup file drops that include, its own count override and the inline lookup, and calls mainWindow(m_services) instead. The tests should check that each add-on still reports one editor. They should also check that its dialog parents to the main window, for example through the existing File > System Setup... flow, which must still go online.